Today, when the program asks for the station's position, it accepts only a decimal latitude and then a decimal longitude. Radio amateurs often know their Maidenhead grid locator, such as FN31pr, better than their coordinates. At the latitude prompt it should also accept a 4, 6 or 8 character locator, in either case, and take it as the whole position, using the centre of the square. Bad locators should be rejected like bad numbers.

Right now read_coordinate_answer skips white space, reads the number text and either gives kNumber or rejects it and drops the rest of the line. Letters are never welcome. I want it to take an optional LocatorAnswer pointer. When one is given and the first character after white space is a letter, it reads a whole word up to the next white space and passes it to a locator-centre routine in its own header. If that fails, it drops the line and returns kRejected. If it succeeds, it returns a new kLocator result. The locator routine works in degrees north and east, but the program counts longitude as west positive, so the east value has to be negated. Letting callers opt in with the pointer means the longitude prompt and other callers behave as they do now: there, letters are still just not a number.

The caller that asks for the station position has to handle kLocator and skip the longitude question. Tests should pin several cases. FN31pr and lower-case jo62qm should give the right centres, with the longitude sign flipped. An 8-character locator should work even with text after it. A wrong length such as FN31p or FN31prx should be rejected, as should plain words like "north" and "e5". A number should still come back as kNumber. And letters should be rejected where no locator is welcome.